When rewind authoring is on, the outline of the loaded production takes its file list from a slice of the global file-request log, starting at an index captured before the start-up load. That list can hold the same file more than once and depends on the log's bookkeeping. The outline should list each file the start-up load reads once, in first-read order. A file missing at start-up should still bring up the program's usual "not found" error box.

Today runDemo saves fileRequestLog().size() before loadEffects and passes that index through startAuthoring into startAuthoringSession. There, probably by way of noteLoadedProduction, the outline's files become every logged request from that index onward. Repeats stay in, and the outline relies on the log's indexes staying stable. The reload path already keeps a de-duplicated list, reload.seen, through the file-read observer. So I want the start-up load to fill that same list. Just before loadEffects, and only when s.rewindEnabled, I call beforeProductionLoad(). It should clear reload.seen and install a recording observer. Closing the recording probably belongs inside startAuthoringSession, which then no longer needs the index, so I drop that parameter from startAuthoring.

The catch is missing files. In readFromAnywhere, when there is no pack, simply having an observer installed suppresses the message box. A recording observer would therefore silence the start-up "datafile not found" error. So the observer has to return whether it reported the miss. The reload observer adds a problem and returns true. The recording one returns false, so the box still shows. readDataFile must then skip the second observer call when the source is readNothing, because the observer has already heard about that miss. A test should cover three things: a file read twice appears once in the outline, a start-up miss still raises the error box, and a miss during reload yields exactly one problem.